The content catalogue does not yet list the material files that the exercise screen's new save button copies into C:\DELPHIFILES. These are sample files, bitmaps, animated GIFs and sounds. Without catalogue entries, the generated content set lacks them and the save handler would have nothing to copy. Each such file should appear in the catalogue with the right kind and the title "Образец".

Today ContentCatalogue keeps a static std::vector<QByteArray> named built. It clears it and reserves 2 * kExerciseScreens.size() entries, and the entries built from exercise numbers store built.back().constData() as their path. That only holds while the vector never reallocates, so it depends on the reserve being large enough. I now need to add a variable number of entries from ExerciseMaterialFiles(), which returns (QString path, int kind) pairs. I can't easily bound that count in advance. So I'm switching built to a std::deque: push_back on a deque never moves existing elements, and every stored const char* stays valid however many paths I add. I'm dropping the reserve too. The int kind maps through a small table, with 0 to Sample, 1 to Bitmap, 2 to AnimatedGif and 3 to Wave, matching the header comment.

Sample is a new ContentKind, so MakeContent and KnownKind also have to handle it. MakeContent writes a CP1251 text line that names the path. The table lookup assumes kind is in the range 0–3, which a test should check. A test should also confirm that every material path appears in the catalogue with its mapped kind, and that the earlier pointers still read correctly after all the pushes.